Each of the two end-to-end tests, the real-time chart test and the acquisition test, has its own copy of the code that reads the Services table of a service database into loader rows. The library already does the same work for the local database, but only for the global dmService. As a result there are three copies of one query that can drift apart. Tests and other callers should be able to get the rows of any service database from the library. They should then get exactly the rows the default loader uses.

Today LocalDatabaseRows checks the global dmService and logs "TWKServices.Load: no local database" when it is missing. Otherwise it opens the Services table and builds one TServiceRow per record from Order, ServiceClass, IsPrimary, IsActive, Description and ServiceGroup. The two end-to-end tests each have their own ServiceRows(const TdmService&) that does the same mapping against their own module. They pass it to SetServiceLoader. If a column is added to TServiceRow or the table, all three places must change together.

I will move the table-to-rows mapping out of the anonymous namespace into a public ServiceRowsOf(const TdmService&). It takes the module by reference, so it has no null case. The dmService check and the log message stay in LocalDatabaseRows, which now delegates when the module exists and returns an empty vector when it does not. Behaviour for the default loader does not change. I considered making LocalDatabaseRows public with a module parameter. I rejected that because the "no local database" log belongs only to the global default.

In the header I need a forward declaration of TdmService next to TServiceLoader, so that the header does not pull in the data module. I also need the declaration of ServiceRowsOf after SetServiceLoader. OpenTable must be callable on a const TdmService, which the tests already rely on. Both tests drop their local copies and pass ServiceRowsOf(module) in their loader lambda. Their runs will confirm that rows come back in table order with every field mapped as before.